When the page loads, it should open a situation carried in its own address. It should do that only when the address's fragment really holds one, meaning one of the fragment's keys, separated by "&", is "s=". Today the only way to find out is to fully decode the link, which mixes "there is no situation here" with "there is one but it is broken". The page needs a plain yes or no for whether to try. The answer must follow exactly the rule the link reader already uses, so the two can never disagree.

DeflatedOfLink trims the link and rejects one longer than MaxLinkLength. It then finds the '#' and walks the fragment part by part, split on '&'. It takes the first part that starts with LinkKey and has '=' right after it, and Base64Url-decodes the value. If there is no '#' or no such part, it returns NotALink. That search is the rule for "this address carries a situation". The page wants the same rule as a yes/no answer, exposed to the front end as fl_holds_situation, without the cost of decoding or the problem reporting.

I'll pull the fragment walk into a file-local helper that returns the value as an optional string_view. It returns nullopt when there is no '#' or no matching key, and the value, possibly empty, otherwise. DeflatedOfLink then calls the helper and keeps its existing NotALink and NotBase64Url outcomes. HoldsSituation is just whether the helper found a value. Copying the loop into a second function is the obvious alternative, but the copies could drift, and the page would then open addresses the reader rejects, or the reverse.

The edge cases follow from the part check. The check requires the part to be longer than LinkKey and the next character to be '='. So "#s=" holds a situation with an empty value, while "#s" alone does not. "#as=abc" does not match, because the part has to start with the key. "?s=abc" in the query does not count, since only text after '#' is searched. An empty fragment and an empty string give no. HoldsSituation does not trim or check the length; it only answers the fragment question. Tests should cover a leading key, a later key after '&' including an empty value, and each of those negative cases. I'll declare the function in the header and wire the fl_ export.